In the whole-word match methods, Match only looks at the first occurrence of the pattern. So "Annas Anna" reports no word "anna", and "a seaside town by the sea" misses "sea". A later occurrence that stands as a word should count, so that word searches stop missing real hits.

Today the header says Match examines only the first occurrence. In the word methods (1 and 3), a letter right before or after that occurrence spoils the whole result, even when a clean occurrence follows. The test pins this down with {"Annas Anna", "anna", 1, false, 0}. The fix is to keep scanning past a spoiled occurrence until one that no letter touches turns up, and to report its position. I'm updating the header comment to say this and giving the two examples, pos 6 and pos 22.

In the test I flip the "Annas Anna" case to found at 6. I add "a seaside town by the sea" finding "sea" at 22, where the earlier hit is a word start. I add "seaside seas" with method 3, which finds nothing because every occurrence is spoiled. Two edge cases are worth pinning. An empty pattern with method 0 is found at 0. A pattern longer than the text, "Anna" in "An", is not found. Those are the cases where resuming the search is most likely to overrun the text.